The `kErrorUWithC` declaration in this header runs past the column limit that the other error-message constants keep. The header should follow the project's formatting rules like the rest of the code, without any change to the message text. That keeps formatter checks and diffs clean.

The header declares several `inline constexpr std::string_view` error messages for command-line checking, and one of them, `kErrorUWithC`, sits on a single line. With its long Chinese text, that line is longer than the limit the formatter enforces. `kErrorLength` already wraps its string onto a continuation line indented by four spaces, so I'm giving `kErrorUWithC` the same shape. The string literal stays byte-for-byte the same, so `CheckCommandLine` and anything that compares against the message behave as before. `kErrorF2` and `kErrorF7` stay on one line because they still fit.

This is a formatting pass, so a companion source file gets the opposite adjustment: its short `LastChar` body goes back to one line because it fits. The encoding of the file and the literal must not be touched.

No new test is needed beyond the existing ones that check the emitted message. Those should still pass unchanged.